The `--epsg` check in the command-line tool looks up geographic coordinate systems through a separate coordinate-system module, apart from the GeoTIFF support. We want the option validated against the same GeoTIFF-side source so the codes it accepts, and its error text, stay consistent.

Today `CheckCode` takes the first value and parses it with `ParseCode`. If that fails it returns the message asking for a whole number such as 4326. If it succeeds it calls `LookUpGeographicSystem` from the coordinate-system header, catches `ECoordinateSystemError` and returns "--epsg: " followed by the error's `Message()`. The GeoTIFF code is being consolidated into one library: helpers such as `IsGeoTiffName` and the `GeoTiffLayout` width and height methods are leaving the reader's file. I would rather have the CLI depend on that library than keep a second lookup path that could drift from what the reader uses.

So I swap the include for the GeoTIFF library header and call its geographic-system lookup. Its result is discarded, as before, since only validation matters here. The catch clause still names `ECoordinateSystemError`, so I need to confirm the new lookup throws that same type for unknown codes. If it does not, the error would escape instead of becoming a message. Other users of the old header probably need the same update.

Tests should pin down three cases: 4326 is accepted, an unknown numeric code yields a message starting with "--epsg: ", and a non-numeric value still gets the whole-number message.